The device object still lacks the motor set-up test rows: the six-step tests (voltage, current and UVW) with their result readers, the current-feedback and open-loop tests, the current-loop and position-loop steps, restoring modified I-variables, and setting the current gather. Clients that tune motors through the server need these calls to work. The six-step results must come back as an array of 7 longs. A long flag passed by the client must never be cut to 0 when the library takes a short. A step or restore that the library refuses must answer S_FALSE. Each behaviour should be covered by server tests run against the driver host's cards.

At present the device server test file covers PLC status, the ring, diagnosis, gathering and the variable buffers. It stops there, and none of the motor set-up tests go through the server. On the device side I am adding the set-up test methods to ZimoDevice, with their parameter tables. This test file needs dispatch ids for the rows I test, plus tests that run those rows on the driver host's cards through the client, just as the existing tests do.

The dispatch ids I need are kReadResultsFromSixStepTest, kDownloadUVWSixStepTest, kReadResultsFromUVWSixStepTest, the two current-loop steps, kDoAPositionLoopStep, kRestoreModifiedIVars and kSetCurrentGather. They go into the existing DispId enum in numeric order between kWriteGatherFile and kGetVarloNodes. Two small helpers keep the tests readable. Value strips the closing CR from Answer so I can compare a card's reply to plain text. SevenLongs checks that a result Variant is a VT_ARRAY of VT_I4 and returns its contents, or an empty vector if the type is wrong, so a type mismatch fails cleanly.

The UVW test sets up the older card's motor 1 as brushless: I183, I900, I904 and a Y word. It then downloads the test with duty 10.0 and expects success 1. It runs the card's servo clock through the control channel and reads P998 back as "10", which shows the duty reached the card. It expects the Hall states 4,6,2,3,1,5,4 with result 1. Reading a second time is the edge case: nothing is pending, so the answer must be -5 with seven zeros. The voltage and current six-step reader, asked when none of its tests has run, should answer the same way. That pins down the 7-long shape even for the readers that fill only six values.

For SetCurrentGather, a mask of 0x00050005 selects motors 1 and 3, with the current words of both. I check that the gather sources are Y:$46, Y:$BE, X:$46 and X:$BE in bit order. I also check that I20 reads 15 and I25 reads 0, that the number of sources is 4, and that the enable flag was honoured.

The position step is where the flag narrowing matters. The client passes bidirectional as a long, but the library takes a short, so a plain cast of 0x10000 would become 0 and silently drop the return stroke. Flag maps any nonzero value to 1, and the test passes exactly 0x10000 to catch that case. Once started, P996 reads -1 while the step runs. After servo 0 6000 it reads 123. After a further servo 0 400 the motor position is 0 again, which shows it went out and came back.

Finally, the current-loop steps and RestoreModifiedIVars have no result out-parameter, so a refusal from the library has to surface as S_FALSE, not as S_OK with a discarded flag. I test both step variants with motor 9, which is no motor of the test, and a by-ref sample_time BSTR preset to "stale". I expect S_FALSE and the BSTR cleared to empty, so stale caller data never survives a failed call. A restore on motor 1 when no step has run should also answer S_FALSE. I open a new anonymous namespace block for these tests so the added helpers stay separate from the earlier ones. I also extend the file's header comment to mention the motor set-up test, the current gather and the position step.